The data generator builds each object's facts with its own copy of the fact-building logic, which duplicates the shared helper but uses a different number of facts per object (`kSlots`). I want the generator to reuse the helper without changing what it produces.

Right now `generate` pushes `kSlots` facts per object in its own loop. Slot 0 is the object's own title (5000 + o) and slot 1 is a pool title. Slots 2 and 3 are quantities, and every later slot is an object reference. `addFactsAbout` builds the same kind of facts but hardcodes six per object through `i / 6` and `i % 6`, where slot 5 is a status. The generator can't call it as is, so the two copies can drift apart. I'll give `addFactsAbout` a trailing `perObject` parameter that defaults to 6, so existing callers keep their behaviour. It replaces the 6 in both the object index and the slot. `generate` then calls it with `rows * kSlots` infoitems and `perObject = kSlots`.

Edge cases: `perObject` must be at least 1 to avoid dividing by zero, and at most six, since the switch only knows six slots. I'll say that in the header comment. The generator's output should stay the same, which holds only if the helper draws from `rng` in the same order per slot. I still need to check that against the helper's switch. A test should pin the facts `generate` produces for a fixed row count.